The backup-wait notice opens a modal progress window while a database statement waits on a running copy. Today that window keeps itself painted by turning the event loop, which lets queued work, timers and input run inside the engine's wait. A window is needed that shows and repaints at every change yet lets nothing else run. That work must not be lost: it should run once the event loop turns again.

Right now the Qt progress window's pump() turns the event loop behind an InputGate to repaint and keep Cancel alive. The backup notice only got by with a timer-swallowing event filter and by showing the window once. If it wants to update a percentage or switch between the reading and writing text, every call would turn the loop inside a statement of the thread's connection. So when the request asks not to turn the loop, I keep that choice in a member, and pump() just repaints the window directly and returns. The platform's notice that the window is mapped only arrives through the loop, so without it repaint() may not paint. After show() I set WA_Mapped myself. setRange is called on every update that carries a percentage, so I skip it when the range is already the same, to avoid needless bar work.

The test should show that each setValue both sets the bar and delivers a Paint event to it. setText must change the label. A queued call and a zero-delay timer must stay pending while the window is up, and each must run exactly once after the handle is reset and events are processed.